The sources are formatted by hand and don't agree with each other. Trailing comments are padded to arbitrary columns, short functions sit on one line, and wrapped argument lists break at uneven widths. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the GridColumn struct, the trailing comments on caption, width, displayFormat and alignment are aligned by eye. The first pair is pushed out with runs of spaces, and alignment's comment sits two spaces after its semicolon. Other files show the same drift. Some one-line function bodies exist and others don't. Some wrapped parameter lists break early, and some closing namespace braces have no comment. A formatter configured with a wide column limit settles all of this mechanically. Hand-fixing would just drift again.

In this file only whitespace changes. Each comment goes one space after the longest statement in its group, and consecutive trailing comments line up with each other, so caption and width form one group and displayFormat and alignment another. The fields, defaults and comment text stay exactly as they are. The formatter runs across the project in the same pass. No test asserts layout, but the existing suite should still build and pass unchanged, which confirms nothing semantic moved.